Two benchmark programs each keep their own private copy of the same helpers. One looks up an exported module function by name and calls it. One interns a string into an argument slot and calls. One measures elapsed wall-clock seconds. These copies can drift apart, and any fix has to be made twice. The benchmarks should share one definition of these helpers and behave exactly as they do now.

Today this benchmark defines `call` in an anonymous namespace. It walks `orvekcv_functions_exports` until `row->name` is null and invokes the matching `entry`. If no row matches, it prints "no row …" to stderr and exits with status 1. Next to it sit `call_with_name`, which builds a `StringId` with `string_new` and `string_use` and stores it at the given slot, and `seconds_since`, which measures steady-clock time. The other benchmark carries the same three functions. That is the only reason this file declares the exports table and includes `runtime_services.h`. I want one home for them: a `module_rows.h` header with the helpers in an `orvekcv::bench` namespace. Each benchmark pulls them in with using-declarations inside its anonymous namespace, so none of the existing call sites change.

The `orvekcv_globals_fixup` declaration stays, because this file still uses it directly. The shared header now owns the exports table declaration and the string runtime calls, so the local extern and the `runtime_services.h` include can go. I still need to check that nothing else here uses `runtime_services.h` symbols directly. I should also check that the build compiles and links the new helpers into both benchmark targets. The other benchmark's comment about Google Benchmark dividing rates by CPU time is worth keeping near the shared `seconds_since`. Behaviour should stay the same: an unknown name still prints the message and exits 1, and an empty argument vector still passes a null pointer. A quick run of both benchmarks should confirm the calls still resolve.